Today, sending "ToggleTheme" on the main bus flips the light/dark choice of the whole app. AppTheme, which the pages, dialogs and pickers read, switches along with it. The toggle should belong to the spelling bee's pages only. The rest of the app should keep the system's light or dark setting and not re-theme when the spelling pages are flipped. Tests need a way to reset both settings.

Right now MyAppState keeps a single flag, m_dark, which starts from systemPrefersDark(). theme() picks m_darkTheme or m_light from that flag. onThemeChange inverts m_dark and emits themeChanged, and the constructor connects themeChanged to a lambda that pushes theme() into AppTheme. The dark and theme properties share the themeChanged notify signal. So one toggle re-themes everything that reads AppTheme, which is the cause. I'll split the state in two. m_dark stays the spelling pages' choice. A new m_systemDark, initialised from m_dark in the constructor's init list, drives theme(). The toggle then emits a new darkChanged signal, and the dark property notifies on that, while themeChanged is no longer emitted by the toggle. Once theme() no longer depends on the choice, the connect to AppTheme has nothing to forward, so I drop it. The constructor still sets AppTheme once at start.

resetForTests sets both flags to the given value, pushes theme() into AppTheme, and emits darkChanged and themeChanged so that bindings refresh. A test should run with both a light and a dark system. Each toggle should emit darkChanged exactly once and invert dark(). AppTheme's theme, dark and cardColor should stay the system's, and AppTheme's changed signal should never fire. The toggle's rebuild() call stays as it is.